The table-driven test cases in our UI control tests end their brace-initializer lists with a trailing comma after the last entry. We want those stray trailing commas removed so the case tables read consistently across the test suite.

In the TempoControl test, the cases array lists several drag scenarios. Each has a label, a lambda calling DragWeight, and two expected numbers, and the final "drag to 297" entry ends with a comma before the closing brace. C++ accepts a trailing comma in an aggregate initializer, so this is purely about style, not a compile or behaviour fix. The fader redraw table in another test file has the same pattern on its "press" entry, so I'm fixing both together to keep the tables uniform. Other test files may have the same habit and probably deserve a quick look.

Removing the comma changes neither the element count nor any of the expected values, including the 120 and 131 pair for the rejected drag. The loop, the SCOPED_TRACE labels and the assertions stay as they are. No new test is needed. The existing cases should pass exactly as before, and that is enough to confirm nothing shifted.